The launcher manages its Windows resources by hand. It closes the config file handle, frees the command-line array and closes the child's process and thread handles with explicit calls. When it exits early because fewer than two arguments were given, it never frees the argument array. This manual bookkeeping is easy to break whenever someone adds a new early return. I want every resource in this file released automatically on all exit paths, matching how the project's other small tools are being tidied. The launcher's behaviour and return codes should stay the same.

Today `ReadWholeFile` opens the config with `CreateFileW`, checks the result against `INVALID_HANDLE_VALUE`, reads it in a loop and calls `CloseHandle` at the end. `wWinMain` gets `argv` from `CommandLineToArgvW`, copies `argv[1]` into `target` and calls `LocalFree`. On the `argc < 2` path it returns 1 while `argv` is non-null, so that array leaks. After `CreateProcessW` succeeds it closes `hThread` and `hProcess` by hand. The leak is minor, but it shows the real problem: cleanup depends on each return path remembering to do it.

The project already has RAII wrappers in `win32/base/ScopedHandle.h`, and the sibling tools are moving to them. So I'll use `cvl::TScopedHandle` for the file and the two process handles, and `cvl::TScopedLocalMemory<LPWSTR>` for the argument array, rather than adding more manual calls or a local guard. With the wrapper, `argv` now lives until `wWinMain` returns rather than being freed right after the copy. That is harmless because `target` is copied out at once, through `argv.Get()[1]`. For the process handles I only need them closed, so I wrap them after the success check and let scope exit release them.

One thing still needs a look. `CreateFileW` reports failure as `INVALID_HANDLE_VALUE`, not null, so `TScopedHandle`'s validity test has to reject that value, or `if (!file)` would stop catching a missing config. The wrapper should also tolerate a null or invalid handle without calling `CloseHandle`. A test should pin down the existing contract: return 1 with no target argument, return 1 when the config is missing or empty, and return 0 after launching. Ideally it also confirms that no handles are left open.